Against a strict gateway, the Fortinet tunnel's PPP bring-up cannot finish LCP. Our side sends a single LCP Configure-Request with MRU and Magic-Number. It does not change that request when the gateway Naks a value or Rejects an option, and it never resends it when no answer comes. A gateway that wants a different MRU, refuses the Magic-Number, or drops the first requests while it is not ready leaves the connect hanging until the generic PPP deadline. LCP should follow the gateway's Naks and Rejects, retransmit on a restart timer, and fail with a clear message when the gateway never answers.

The PPP engine opens LCP with one Configure-Request, and its header comment says it never retransmits on a timer. In the existing identifier test, a Nak brings back our unchanged request with the next identifier. That is harmless against the current fake gateway, which accepts whatever we ask for. A real RFC 1661 peer behaves differently. If it Naks our MRU and we ask again unchanged, it Naks again. If it Rejects the Magic-Number and we keep sending it, the exchange never converges. If it ignores our first request, nothing ever tries again. Every one of these ends in "PPP did not come up within 15s", which says nothing about the cause.

The engine needs to change what it asks for. A Nak of MRU adopts the suggested value. A Nak of the Magic-Number replaces it, using an injectable generator so the engine tests stay deterministic. A Reject removes the option from the request. Either refusal is answered with exactly one new request at once, using the next identifier. When the Magic-Number is rejected, echo packets carry 0. The retransmission timer belongs to the tunnel and not the engine, so the engine stays sans I/O. The tunnel runs it and calls into the engine when it expires. Its interval becomes part of FortinetTiming as lcpRestartInterval, so tests can make it fast. Limits come from RFC 1661: maxConfigure = 10 unanswered requests in a row and maxFailure = 5 refusals answered. Past either limit the negotiation fails with a protocolError. One alternative is to let the overall bring-up deadline cover everything, but that gives a worse message and waits far longer than needed.

The fake gateway has to become stricter so the tunnel tests mean something. Its peer gets options to Nak an MRU (nakMRU), reject the Magic-Number (rejectMagic), and ignore the first N requests, or all of them when the value is negative. It also records counters for lcpRequests, lcpNaks, lcpRejects and the acknowledged clientMRU. It checks that echo packets carry the negotiated magic, or 0 when there is none. It also needs its own restart timer so it can resend its own request, because an ignored phase could otherwise stall both sides. testOptions in this file gains a third parameter for the LCP restart interval, with a default of 3, so existing callers are unaffected.

In the tunnel tests I want a table of strict peers. A Nak'd MRU should take two requests and be acknowledged at 1354. A rejected Magic-Number should take two requests and carry no magic. Both together should take three requests. Two ignored requests should also take three, driven only by the timer, which runs at 0.1s here. After LCP comes up, an echo exchange and a data packet should pass with no faults recorded, and the request count should stay the same. That last check confirms keepalives do not trigger stray retransmissions once LCP is open.

For failures, a gateway that never answers, with a 10 ms restart interval, should give "LCP negotiation failed: 10 Configure-Requests went unanswered" inside the 0.3s bring-up limit. The fake should then count exactly 10 requests. Waiting up to 2s for that count lets late frames arrive, so none of the ten requests is missed before the count is checked. Cases that do not care pass -1 and keep the default 3s interval.

Edge cases belong in the engine tests. Nak hints for options we do not speak, wrong-sized values, and Naks of unknown options should leave the request unchanged but still bring one new request. A replacement Magic-Number must never be 0, the old number, or the number the gateway named. Identifiers keep wrapping from 255 to 0.